Every tool window spells out its window name, title and help page as separate loose fields, and each hand-built window repeats the same boilerplate plus column widths set in its load code. Tools should declare their window identity in one consistent form so the identity and layout of all windows are described the same way and are easier to maintain.

The digit-set tool for "1-3 digits from 3 digits" passes windowName, title and helpPage to charts::digitSetTool as three separate designated fields. The same three facts are repeated in every digit-set tool. The hand-written designs, like frmchong2ge and frm3dzxxzd, also build a ToolDesign field by field, set the caption and the title to the same string, and set column widths inside load. I'm moving all of this to one identity value built by titledWindow, which takes the name, the title and the help path. digitSetTool and the standard window builder then both take that value as .id. I prefer this to keeping loose fields and adding a caption field beside them, because one bundle can't let the three drift apart.

For this file, setSize 3, setColWidth 420 and the AnyDigit marking stay as they are. Only the identity moves into .id. Designated initializers must follow declaration order, so .id has to be declared before setSize in the digit-set options struct, and the old windowName, title and helpPage members need to go. A test should check that the window name, the title and the help page path come out exactly as before for this tool.